A point list that puts more than three points on one X is read differently depending on which model form reads it. The owned-collection form and the counted-interface form should both add the points one by one under the point list's edit rules, which keep at most three points on one X. Then a term reads as the same points in both forms, its printed text reads back as the same model, and a point list inside a fuzzy expression evaluates to the same set in both forms.

The parser serves two model forms, the owned collection and the counted interface. The point list's edit rules keep at most three points on one X, but the interface path probably builds the set some other way, for example by appending the parsed points directly instead of adding them one by one. A list like (0 0.1) (0 0.5) (0 0.9) (0 0.3) (0 0.7) (1 0) then yields different points in each form. The print of the interface model could also carry the extra points, so reading it back need not give the same model. I want both paths to go through the same one-by-one add under the edit rules rather than copying the pruning into the interface path, so the two forms cannot drift apart again. The evaluator's point-list operand, as in "very (...)", needs the same treatment, since it probably builds its set by its own route. I still need to check where each form constructs the set.

The test turns auto terms off so that only the written term is compared, and it assigns the same text to both forms. It then pins four things. The point lists are equal across forms. The interface form holds four points, which means at most three at X=0 plus the one at X=1. Printing and re-assigning the interface model keeps the same points. Finally, evaluating "very" over that list gives equal points in both forms, using variable v as the context.